The RPC server always uses the system clock when it bounds how long a refused connection may drain, so tests cannot control that timing. Its callers should be able to supply their own time source, with the real clock kept as the default.

Right now RpcServer takes a log, a task manager, the plugin manager, options and a line budget, and hands each new Connection the manager, socket, TLS context, options and shared LineBudget. Nothing about time gets passed through, so the drain limit on a refused connection can only follow real time. Elsewhere, Manager's setClock, the metrics Monitor's Clock function and PlatformLog's ConsoleWriter::Clock are giving way to a shared Vorn::TimeSource. I want the RPC path to follow the same pattern rather than add another ad hoc std::function clock.

So I add a trailing shared_ptr<Vorn::TimeSource> parameter after lineBudget, defaulting to nullptr. The header only forward-declares the class. The constructor falls back to TimeSource::real() when given null and stores the result in m_time. onCreateConnection passes m_time to Connection, whose constructor now takes it. Existing callers keep compiling. A test should inject a fake source and check that a refused connection's drain ends when fake time passes the bound, not when real time does.